Note history has no host-side upkeep today. Nothing packs old versions or prunes them by retention while the page runs, so the database only grows. The host should do this maintenance in the background, starting once the database is loaded. It also needs host commands that read or write a loaded database.

Service today hands out host connections only through open_host_connection. That call also loads and migrates the database, since a host job may be the first thing to touch it. The history upkeep is different: it is a long-running background thread, and it should begin only after the page or a preload has loaded the database. Nothing tells host code that a load happened. So I'll add a single when_loaded callback, stored in Impl as on_loaded. The load path calls it with the URL after the new pool is in and any replaced pool is closed. It has to be set before the first load, because the field is not guarded by a lock.

The upkeep wants its own connection so it doesn't hold a pool lease for minutes. open_loaded_connection checks under a shared registry lock that the pool exists and isn't closed, and returns "not loaded" otherwise. It never loads or migrates. For short host commands, with_host_connection reuses the pool's with_connection under HostStatements. Tests should pin down three things: the callback fires on every successful load, open_loaded_connection fails before a load, and with_host_connection reports not loaded.